The permission check takes any string, so a check that spells a permission name by hand looks the same as a check of a name read from the database, such as the names in the employee editor's lists. We want the program's own checks to use the named permission constants, while run-time names get their own clearly marked way in. The plain-string form should read as a leftover that can be removed later. The header comments should also stop quoting SQL that is moving into the data layer.

Today the permission check has two forms: HasPermission(const QString&) and an inline HasPermission(perm::Name) that forwards to it. Both are true at once for the user type "Admin"; otherwise they are true when UserPermission links UserID to the permission of that name. The employee editor is moving its queries into the data layer and checks permission names that it reads at run time. If it uses the string overload, those calls look the same as old callers that type names by hand, and the string overload can never be removed. I will add a separately named function for names read at run time and have the perm::Name overload call it. The string HasPermission stays, with a comment that marks it as being for callers not yet moved to perm:: constants. I can't drop it now because other windows probably still call it. All three must give the same answer. The Admin shortcut and the UserPermission lookup must behave exactly as before, so the old function should just forward. A test should check Admin, a linked name and an unlinked name through each entry point.

The comments on FillLookup and FillStates quote SELECT text. FillLookup still takes SQL, but only until no window passes SQL any more. FillStates should just say it fills from the State table, in order, so the comment no longer ties the header to one query.